There is no way to see the local times of several marked cities side by side, or to find when their working hours overlap. Add a Compare Times panel below the map that the user can show or hide. It should be reachable from the View menu, from a toolbar button with its own icon and tooltip, and with Ctrl+T. The feature should be as easy to find as the other view tools.

This file holds the command tables. They are the View menu items, the toolbar buttons with their icons and tips, the icons drawn beside menu items, and the menu shortcuts. Each entry ties a command id to a string id, an icon index or a shortcut. Once the panel, its command id (cmd::CompareTimes), its strings and its icon exist, this file needs four entries. The View menu item goes after "Now" and before the separator and Refresh, next to the other time commands. The toolbar button goes right after Twilight, in the same group as Earthquakes and Sun and Moon, before the separator. The menu icon uses IconCompareTimes. The shortcut is Ctrl+T, which should probably be checked against the other shortcuts so it does not clash. The toggle itself is handled in MainWindow::runCommand, which flips the panel's visibility instead of sending the command to the dispatcher. So the tables only have to expose the command, not run it.

The new toolbar button moves every button after it one place to the right. The toolbar test has to change to match. The count goes from 21 to 22, and the separators move to 5, 15 and 20. FitToScreen moves from index 23 to 24. Index 14 must now be CompareTimes, with IconCompareTimes and the tip "Compare Times". The test that menus show only working commands should still pass, because runCommand handles the command. That is worth confirming.